When a report's output file is written onto a disk that fills up partway through, it has to fail cleanly. The write should report ENOSPC, and the person should be told "no queda espacio en el disco". The file that was there before must stay byte for byte as it was, and no temporary file may be left beside it. This has to hold however the bytes are written: in pieces, all at once, or through the underlying C stream. Today nothing proves this against a real full disk, so a regression would silently truncate someone's earlier PDF.

The whole-file writer offers three ways in. `xb::writeWholeFile` takes the bytes at once. `xb::WholeFile` takes repeated `write` calls. `WholeFile::stream()` hands out a FILE* that other code, such as PDF producers, writes to directly. All three end in `commit`, which returns an errno-style int, and `xb::writeCause` turns that int into words. The stream path is the one I trust least. `fwrite` buffers, so a full disk may only show up at flush or close. `commit` therefore has to look at the stream's error state and at the results of flushing and closing, not only at its own write calls. Whether it already does still needs a look.

Faking ENOSPC by interposing on write calls would test my assumptions rather than the filesystem. So I want a real small disk. That means a helper under tests/support, `testdisk::SmallDisk`, which mounts a tiny filesystem, can fill it with a `.filler` file leaving a set number of bytes, and reports why it cannot mount, so the test skips on machines that don't allow it. The same helper serves the PDF writer, launcher and label-preview tests that check the same promise higher up.

The test writes a 12 KiB earlier file with patterned bytes, so a partial overwrite cannot pass unnoticed. It then fills the disk leaving 8 KiB and tries a 64 KiB write each of the three ways. It checks four things, the first three for each case and the last once after them:
- the result is ENOSPC;
- the earlier file is unchanged;
- the directory holds exactly `.filler` and the target, proving the temporary file was removed;
- `writeCause(ENOSPC)` gives the Spanish phrase the higher-level messages build on.

In the stream case, `stream()` could be null if even the temporary file cannot be opened, so the write through it is guarded. In that case `commit` must still report the failure rather than succeed.

Finally the test removes the filler and writes the same 64 KiB again. It expects success and the new bytes, which pins down that a failed attempt leaves nothing behind, whether a stale temporary file or a held lock, that blocks the next write.